The internet menu handles its own message boxes, duplicating what the game already does for boxes over any menu. It should rely on the game's shared handling, and its tests should exercise the game's real per-frame update and draw, not a hand-rolled copy.

Today `Game::Frame` does its mode work inline. If `BoxOverMenu()` is true it runs `GUI_WindowManager::Instance().UpdateAll()`, otherwise `currentMode_->Update()`. It then draws the mode and calls `DrawBoxesOverMenu()`. `GUI_MenuInternet` keeps a second path of its own: it updates and clicks the last of its `Messages()`, draws them all, and maps Return and Escape to the last box's close button. Once I strip that out of the menu, the internet menu tests, whose `Frame()` only calls `menu.Update()` and `menu.Draw()`, would never update or draw the boxes. So the tests need the game's real path.

Rather than have the test copy the seven lines, I will move them into a public `Game::UpdateAndDraw()`. `Frame` calls it, and the test's `Frame()` calls it too, covering everything but input and presentation. It returns early when `currentMode_` is null, since a test might call it before any mode is set. The tests should pin down that a box over the internet menu is drawn, and that it closes on its button and on Return or Escape. The key routing through the window list's top box probably lives elsewhere and still needs a look.